Python type errors about records, and probably the class names the bindings register, now carry the document description's full name, including a trailing " (version 1)" marker. Users should see the plain record name in messages like "expected a record of type …", so errors and class names read naturally.

Today from_python formats its TypeError messages, both the tagged-variant case and the plain described-record case, directly from tessel_io::Description<T>::name. That name now carries a suffix such as "(version 1)" to tell the documents' forms apart, so the suffix leaks into user-facing text. The same raw name is used elsewhere: when bind_type falls back to it as the Python class name, and in the unexpected-keyword-argument message of bind_described. Those need the same treatment, or class names and messages would disagree.

Rather than stripping the suffix at every call site, I want one small helper, record_name<T>(), that returns a string_view of the name cut at the first " (". When there is no such marker, find returns npos and substr keeps the whole name, so unversioned names pass through unchanged. A test should pin the exact message text for a wrongly typed argument and check that no version marker appears in it.